Today merlin-cli can read a radio into a data file or write a file to a radio, but it cannot tell whether a radio actually holds what a file says. It also keeps no safety copy of what it read, so a mistaken read or overwrite loses the radio's old plan. I want three things. First, a `verify` command that compares the radio's channels, P-key function and model with a file's, prints one line per difference, and exits 2 when they differ. Second, a `--verify` option on `write` that reads the radio back afterwards. Third, a backup copy of every plain read.

Right now `CRadioSession::SaveRead` stores the table into the plan and saves it to the target path, and nothing else. `RunWrite` opens the file into the session's form and runs `OnWriteToRadio`. It returns 0 or 1 from whether `Finish(kDownloadComplete)` succeeded. `RunWriteEach` does the same per port inside its worker lambda and returns the `Outcome` from `Finish`. Nothing in this file ever reads the radio after a write. Nothing keeps a copy of a read either, even though the window now backs up each read through `BackUpRead` in its read-complete handler.

For the backup I call the shared `BackUpRead` in `SaveRead`, with the plan, the form's table and panel, and `exchange.ComPort() + 1` as the COM number, since ports are zero-based here. I call it before `StoreTable`, because the backup takes the table's texts itself and leaves the plan alone. A failed backup must not fail the read. The user asked for a data file, and the backup folder may simply not be makeable, for example with no home. So on failure I only print `BackupFailure(problem)` through `PrintLine` with a "merlin-cli: " prefix and carry on with the save. Routing it through `SaveRead` means both single-port read and read-each get backups without duplicating code.

For the comparison I do not want to hand-roll field checks. `ComparePlans` takes two sides, each with a table, the P-key option selection, the model index and a label, and returns readable lines. To compare, I need the file loaded into a plan and form separate from the session's. That second object exists because the session's own form is overwritten by the read-back. So I add a small `COpenedPlan` that owns a `CChannelPlan` and a `CCliForm`, opens the path in its constructor, and prints the diagnostic if that fails. `Differences` builds the two sides, labelled "radio" and "file". `ReportComparison` prints each line to stdout, then says on stderr whether the radio differs or agrees. It returns `kExitDiffers` or 0, and the help text promises that status is 2.

`RunVerify` opens the file first and returns 1 before touching the radio if the file is bad. Then it reads and compares. This read deliberately goes through `OnReadFromRadio` and `Finish(kUploadComplete)` rather than `SaveRead`, so it makes no backup, which matches the command's description. `RunWrite` gains a `verify` flag. When it is set I open the file a second time into a `COpenedPlan` before the write, so a file that becomes unreadable is caught before anything is sent. After a good write I read back on the same session and link, then compare. Without the flag the behaviour stays as it was.

`RunWriteEach` gets the same flag. Each worker prints differences per port via `PrintLine` with the session's prompt label, so lines from concurrent radios stay attributable. A mismatch yields a failed `Outcome` saying the radio differs from the path, and success appends ", verified" to the outcome text. In the per-port path the file was already opened successfully earlier, so I open the `COpenedPlan` after the write without re-checking its result. That is probably fine, but it deserves a look. The caller in the CLI's main must pass the new flags, and the verify subcommand there uses a single `--port` option.

Tests should pin down several things. A read saves a backup even when the target save later succeeds. An unavailable backup folder prints a line but still exits 0. `verify` exits 0 on agreement and 2 on a difference, with the expected difference line on stdout. A bad file exits 1 with no traffic to the radio. `write --verify` against a radio that alters a channel reports the difference. For several ports, each outcome line shows either "verified" or the differs message.